When batch runs ask for zipping, saving each text's clusters as separate word lists should also leave a zip of those lists in the batch root folder. A failed zip is currently ignored silently. It should be recorded as the document's last failure and logged, so users can tell it went wrong.

Today `SaveTempClusterWordlists` calls `BatchZipFromTempDir` when `Zip_Too` is set and at least one list was saved. It builds the archive name from the saved count plus " cluster lists", and it throws the result away. If the archive is misnamed or never written, nothing says so. The existing test never turns `Zip_Too` on, so this path is not exercised at all.

I'll pass the name as a "%s cluster lists" template. The helper probably fills in the placeholder itself, with the extension, which would give "lst cluster lists.zip"; I still need to confirm that. I'll also check the return value. On failure I set `fLastFailure` to the batch root folder plus a short message and write it to the log. I keep returning `saved`, because the lists were written even if zipping failed. Callers that count saved lists should not be misled. The test should switch `Zip_Too` on before the run and assert that "lst cluster lists.zip" exists under the batch folder, printing `LastFailure()` if the assertion fails. The following `ResetBatchRun` then clears the flag for the later cases.